The host tests for attitude thrusters and main thrust no longer hold. Vessels are now pulled by the reference body, so a vessel with a pure couple, or with its engines idle, does not stay at rest. Rotations also follow the simulator's left-handed frames now, so the old "pitch down" couple and its expected angular rates have the wrong sign. The tests should again check what they are meant to check: that a couple turns a vessel without moving it, with the turn in the right direction, and that thrust follows the commanded level.

Today `addCouples` puts two thrusters on the z axis, pushing along ±y, into a THGROUP_ATT_PITCHDOWN group. `PureCouplesTurnTheVesselWithoutMovingIt` works out the torque as r × F, which gives (-4F, 0, 0), so it expects a negative x rate. For the bank pair it expects (0, 0, 2F). It also expects rvel and rpos to stay exactly zero. Its last step checks the orientation only by whether R.m11 has dropped below one. `ThrustStopsWhenIdleAndResumesWhenLitAgain` reads rvel.z directly and, after idling, expects it to equal v1 exactly with EXPECT_EQ.

Two things have changed underneath these tests. First, the frames are left-handed. A positive angle about x now takes +z towards +y, and the angular velocity turns the same way the Euler angles count. So torque behaves as F × r. The pitch couple gives (4F, 0, 0): the nose (+z) comes up, and the group is really a pitch-up group, so I'm renaming it to THGROUP_ATT_PITCHUP in the helper and everywhere the tests command it. The bank pair gives (0, 0, -2F): the right side goes up, which is still bank left, so that group keeps its name and only the sign of wz flips. Second, the world now pulls vessels towards the reference body, so the "exactly zero" position and velocity checks cannot hold.

I could move the vessel far from the body, as another test file does with a deep-space position. That would only make gravity small, not remove it, and the checks here are exact to zero. I'd rather create an idle twin at the same start and compare the thrusting vessel's rvel and rpos against the twin's with tolerance 0. A pure couple adds no net force, so both vessels should follow bit-identical paths under gravity. That check is stronger than before, because it shows the couple adds nothing to the motion rather than merely that the motion is small. This assumes both vessels start at the same place when created with no position, which is what `make` probably does. I should confirm that.

For the thrust test I'll measure the z speed relative to the twin. The main engine thrusts along z, while the body pulls along -x. Once the vessel has moved along z, though, it is slightly off the twin's line, so the pull differs a little in direction. That is about 5 mm off, which is why an exact equality after five idle steps gives way to EXPECT_NEAR with 1e-8. The first step and the half-level step keep their 1e-7 tolerance on the thrust increment. Commanding a zero level on the pitch group that was never lit stays as a check that idle groups add no turn, and angular velocity must still be exactly zero.

The final orientation check should state the direction, not just that some turn happened. The columns of the rotation matrix are the local axes in global coordinates, so R.m23 is the global y component of the nose. After twelve steps of positive x rate the nose should point up, so I'll require R.m23 > 1e-3. The wz contribution is a roll about the nose and does not change where the nose points.

The tests should pin down the sign of each couple's rate under the new handedness, the exact match with the idle twin under gravity, and a nose-up orientation after coasting. Thrust should still add exactly level × F / m × step to the z speed, with gravity's cross-term kept within a stated bound.